When the launcher dialog is resized while the version page (the online version list) is open, the page keeps its original size instead of following the window. It should fill the dialog's content area at any window size, so the list isn't cut off or left with empty margins.

Today the version page gets its geometry once, when it is shown. At the initial 1200×700 dialog the test pins it to QRect(6, 48, 1188, 646), which is a 6-pixel inset on the left, right and bottom and 48 pixels at the top. After that nothing seems to recompute the geometry on a resize, so the page keeps the size it had when it opened. I should check how the page is parented and placed. Most likely the fix is to apply the same geometry calculation again whenever the dialog is resized, either from the dialog's resize handling or through a layout, rather than hard-coding another size.

The test should resize the dialog to 1000×650 and expect QRect(6, 48, 988, 596), which keeps the same insets. Then it should resize back to 1200×700 and expect the original rectangle again, so that both shrinking and growing are covered. The resize may be applied asynchronously, so the test should use WaitFor rather than checking straight away. The rest of the flow, including the version text and the install path, should behave as before.